The command line almanac shows one day's entry and can search for days that suit an activity, but it cannot list the twelve two-hour periods (时辰) of a day. The GUI data already holds them. Users want `almanac <date> --hours` to print one line per period, tab-separated, starting with 子 regardless of how the rows are stored.

If a day's periods are incomplete, the command should print the periods it has and then fail with an error that names the day's pillar. Combining `--hours` with `--find` makes no sense and should be rejected as a usage error.

Today the CLI's almanac command either prints the entry for one date or runs a search with `--find`. The library is gaining a way to get from a looked-up entry to its day pillar (the last word of the suici column, such as 甲子日). From the pillar it can fetch that pillar's rows from a shichen table, put them in branch order, and turn each row into a tab-joined line. The CLI should use those pieces rather than run its own query or do its own ordering, so that the GUI and the command line agree on what a period line looks like. I need to parse `--hours` and use it only together with a single date. For the single-date case I look up the entry, take the pillar, fetch the hours, and print each line. If fewer than twelve come back, I write an error naming the pillar to stderr and exit 1. With `--find` present, `--hours` should fail with status 2, which probably matches the command's other usage errors. That still needs a check.

The CLI test fixture builds VelBirth.dll with only the huangdao table, so I have to add a shichen table with the same columns the library reads. 2024-03-05 is a 甲子 day and 2024-03-07 is a 丙寅 day in the fixture's huangdao rows. I insert the rows for both pillars starting from 亥 and working back, so that a correct 子-first output proves the ordering is done in code and not by the table. For 丙寅 I leave out 亥, which gives a partial day without needing another date.

The test splits stdout on newlines and requires exactly twelve lines. It compares the first line in full: 子, 甲子, 金匮, 黄道, 吉, (戊午)马, 南, the 宜 list "祈福 嫁娶", and 无. Only the start of the last line is checked: 亥, then 甲亥, each followed by a tab. That check uses the first eight bytes, which fits if each character is two bytes. The output is probably in the console encoding, which is also why the failure message passes stderr through gbk::ToUtf8 before showing it. For 2024-3-7 the test requires status 1, eleven newlines in stdout, and 丙寅 somewhere in stderr. `--find` plus `--hours` must give status 2.

Some edge cases I am deliberately not covering here. A date with no huangdao row has no pillar, so it has no hours, and it should fail the way a missing day already does. The library rejects texts that are not pillars before building a statement, and it has its own tests for that. The test uses std::count, so the file may need `<algorithm>` if nothing else includes it.